The network proxy can already imitate a slow, distant link with a chosen round trip and rate, but it cannot tell us how long a download tool waits before the first byte of the file reaches it. We are about to make the downloader send its first ranged GET alongside the size probe, to save a round trip, and we need a way to check that it does. The proxy should be able to record, on request, when connections are accepted and when a GET's answer first reaches the client. HEAD probe answers must not count.

The proxy runs one thread with edge-triggered epoll. Each accepted client connection gets its own connection to the target, and each direction is a delay line. It knows exactly when it accepts a connection and when bytes leave toward the client, but it reports nothing except the chosen port on standard output. So a tool's time to first byte under a simulated round trip can only be guessed from outside. That is too coarse to show whether the downloader's early ranged request really saves a round trip over probe-then-GET. The proxy is where the timing is exact, so it should write the events itself.

I'll add an option, --ttfb-log FILE, and put it in the usage text and the header comment. When it is set, the relay opens the file for appending for its whole life, held in a platform::OwnedFile, and writes plain lines of the form "word nanoseconds" on the monotonic clock. Appending lets several runs or tools share one file. If the file cannot be opened, I print the error to stderr and carry on without the log instead of failing. The timing is extra and should not stop the relay. Every line is flushed at once so a reader sees it while the proxy is still running.

There are two events. "accept" is written in the accept path with the same now used there. "get-byte" is written when the first answer byte of a connection whose first request is a GET has gone to the client. The span from the tool's first accept to its first get-byte is then its time to first byte, and a HEAD probe before it is still counted in the wait, because its connection's accept may be the first. The HEAD's own answer must not be logged as the first byte, since it carries headers only. Without that rule the parallel probe would make every run look fast.

To find the method, I look at the first four bytes the client sent once the up lane has taken in at least four, and compare them with "GET ". At that point those bytes still sit at the ring's start: the window is at least 262144 bytes and nothing can have wrapped that early. So a memcmp on the ring's base is enough, with no parsing. Only the first request of a connection counts. A keep-alive connection that asks HEAD and later GET is never marked, and I accept that because the downloader opens a separate connection for the early GET. Three flags on Conn hold the state: methodKnown, get and answered. That way each connection logs get-byte at most once, and the check costs almost nothing after the first bytes.

The check runs after both Move calls in the per-connection loop, so it sees the lanes' counters as soon as any bytes have gone out. It does nothing unless the log is open. For get-byte I read the clock fresh with Now() rather than the loop's now, because the write to the client has only just happened. Note writes nothing when the log is closed, so the accept path can call it unconditionally.

A test should pin down the following. A HEAD followed by a GET on another connection gives two accept lines and exactly one get-byte, later than the first accept. A connection that only carries HEAD gives no get-byte. Several reads on one GET connection still give a single get-byte. And without the option, no file is touched.